When a patch carries block files, a file damaged so badly that it no longer names its block still makes the opener list that block as missing, and the user is pointed to the repository for something the patch brought itself. The opener should treat such a nameless file as the file of an unserved block, but only when there are at least as many nameless files as missing names. Comments that share an id should all survive opening, each under a free id, up to the ids a record can hold. Anything left out should be counted.

Today, bindBlocks walks the patch's blocks and collects names that neither the carried files nor the library serve into notFound, with their hashes in notFoundHashes. Broken files are handled in two ways. A carried file that was cut short but still names its block is listed under damaged. A file that does not parse at all names nothing, so nothing ties it to any block. In that case the block it most likely belonged to still ends up in notFound, and the user is sent to the repository to fetch it. That is misleading when the patch itself carried the file and the file simply broke.

The rule I want is a matter of counting. If the number of nameless files is at least the number of missing names, every missing name can be explained by a broken carried file. Then the whole notFound list moves into a separate unnamedDamaged list, its hashes are cleared, and nothing is asked of the repository. If there are fewer nameless files than missing names, I can't tell which names they stood for, so I leave notFound alone. I could try to pair a nameless file with a specific name using its hash, but a file that doesn't parse gives me nothing reliable to match on. An all-or-nothing rule based on the counts is honest about that.

The binding also needs a usesCarried flag. It is set when some block resolves to a description the document holds under that name, meaning the patch really uses what it carried. A patch that only uses library blocks carries nothing it uses, and later code can rely on that distinction.

Comments need separate handling. Nothing refers to a comment by its id, so a repeated id doesn't have to cost the user a comment. The first comment keeps its stored id. A later duplicate takes the lowest free id above 0, falls back to 0 last, and never takes an id that a later comment in the patch still holds. That last condition is why {1, 1, 2, 0} has to become {1, 3, 2, 0} and not take 2 or 0. A record has ids 0 to 65,534. Once those run out, a comment is left out, and addComments returns how many were left out. The hostile-file tests elsewhere expect the two-of-id-5 file to open whole with three comments.

For tests, the existing binding case gets a second unserved name, Elsewhere, next to the one junk file. Two names against one nameless file must both stay in notFound, unnamedDamaged must stay empty, and usesCarried must be true because Echo comes from a carried file. addBlocks then reports 4 blocks left out, with one message line per name. A data-driven namelessFiles test covers a patch using Oscillator from the library and Nowhere twice. One or two nameless files move Nowhere into unnamedDamaged, since a repeated name counts once against the files. With no file, Nowhere stays in notFound, and usesCarried is false in every row.

For comments, commentsOfOneId covers {5, 5, 6}, the {1, 1, 2, 0} case, and 7 three times giving 7, 1, 2. It also covers the full range 1 to 65,534 followed by 1 twice: the first extra comment lands on 0 and the second is counted as left out. Each kept comment must be checked by its text, so the test proves the i-th kept comment is the one stored i-th, under the id it was given.